"View last Finished heat" on the console breaks down when no heat has been recorded yet. The same happens when the stored entry is empty or names a file that has since been deleted. Instead of a plain message the operator can get an error report. The command should tell the operator plainly what is wrong: that no last capture is stored, or that the file does not exist, naming the path. It should still show the review and results windows and hide the console, as it already does for a heat of 1 MB or less, which is refused with "Empty file!".

The one test of the console's "View last Finished heat" covers a single case. It shows the console, points `Module_Vantorel::Last_Captured_File` at a small file and calls `Program_commands::View_last_File`. It then checks that the only prompt is "Empty file!", that `Frm_kanot_2` and `Frm_results` are visible and that the console is hidden. No test says what happens when there is no last heat to open. That is the first state every fresh install is in, and the state it is in again after someone clears the data folder.

Probably the path through `View_last_File` and the review window opening the file assumes the stored name points at a real file. With the "N/A" placeholder, an empty value from the ini, or a deleted file, something further in probably fails. The VB-style error trap then turns that into an error report, not a message the operator can act on. I want the command to check for these cases first and answer with "Sorry, no last capture info stored!" for "N/A" or empty. For a missing file it should answer "File does not exist!" followed by CRLF and the path. The window changes should stay exactly as they are for the small-file case, so the operator ends up in the same place either way.

I'd rather pin this in the existing test than write three near-copies of it. The cases differ only in the stored name and the expected prompt, so a table of rows fits: a label for `SCOPED_TRACE`, the value for `Last_Captured_File`, and the one prompt expected. Each row resets `Test_dialogs`, answers OK, and calls `console.Show()` again, because the previous row hid it. The hidden-console check would be meaningless otherwise. I keep the small-file case as the last row, with the file written once up front. The missing file is a path under the test folder that is simply never created.

Checking the prompts alone is not enough. An error report could go out in addition to the plain message and the prompt list would still match. So I install a reporter through `vb::Set_Error_Reporter` that collects description and location, and expect the collection to be empty after all rows. If it is not, the failure message shows the first report. The reporter goes back to null afterwards, and `Last_Captured_File` is cleared as before, so later tests see nothing left over. That means including `platform/vb/Error_trap.h`.

The test comment should also say the new promise: with no heat recorded, or its file gone, the operator is told plainly, never with an error report. Treating the empty ini value like "N/A" matters. An ini line that exists with no text reads back as empty, not as the placeholder. The fix itself belongs in `View_last_File` or the review window's open path, and that still needs a look to decide where the check sits.